The status-bar progress bar can't be recoloured. Callers need to set its bar colour and its background colour, for example to flag an error or warning state, and to return to the defaults later. Setting a colour should not show or hide the bar.

Today CProgressBar wraps a plain wxGauge. Create builds it with wxGA_HORIZONTAL and optionally wxGA_SMOOTH, and a native gauge gives no reliable way to set the fill and background colours. So I'll switch the member to our own CProgressCtrl, built from the status bar, the range and the smooth flag, and held as a wxWeakRef the same way the gauge was. GetGauge then returns CProgressCtrl*. That means any caller that relied on wxGauge-specific API probably needs a look, though GetRange and GetValue must still work. The header drops wx/gauge.h, pulls in wx/colour.h and the widget header, and declares SetBarColour and SetBkColour.

Both setters pass the colour straight to the control. They do nothing when the control doesn't exist, and they never call Show, so the bar stays hidden or shown as it was. wxNullColour should restore the defaults. The test should step the bar partway through its range, then read the pixels. It checks that the bar colour appears near the start and the background colour near the end, and that neither stays once both are reset to wxNullColour.